The project's source does not match the automatic formatter output. Several lines run past the column limit and need wrapping, and some declarations are split where they would fit on one line. In this file, the empty-picture table and the bitmap helper's template header are laid out differently from what the formatter produces. The code should match the formatter exactly so that a formatter run leaves it untouched and later diffs carry only real changes.

This file builds test bitmaps. kEmptyPicture holds sixteen 16-character row strings, written one per line so the framed landscape reads as a grid. The bitmapFile template puts `template <size_t Rows>` on its own line above the signature. Neither layout is what the formatter produces under what is probably the project's configured column limit. The formatter packs the short string literals several to a line, four rows per line here, and joins the template header with the declaration because the combined line fits. The same pass wraps over-long calls, loops and conditions in other files, such as the drawBitmap call and the wordBreakPositions loop. So this is one consistent reformat, not a local preference.

I thought about fencing the picture off from the formatter to keep the grid. That makes this one table an exception that someone has to remember, and it would break the aim of output the formatter leaves unchanged. The comment above the table still says what it depicts. The main risk is changing content by accident. All sixteen strings must keep their order and characters, including the two blank rows at the end, because bitmapFile derives its pixel size from Rows. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again reports no differences.